The real-window test renders every page and dialog in the larger-font state by changing the font size setting inside the program that is already running, and by setting the application font directly. That does not match what a user gets. In the program a new font size takes full effect only at the next start, so the larger-font screenshots and layout checks may show a state no user ever sees. The larger-font states should be produced the way a user gets them: store the setting, then start the program again from the stored settings, connected to the device as before.

Right now initTestCase builds the ProgramShell once. It syncs with the link thread, takes the single root object as the QQuickWindow, waits for exposure, checks the initial size against kSmallest, connects to the device, waits for configurationProcessingCompleted and isWindowEnabled, and sets the long channel name. After that, apply() handles a change in fontPercent by calling set_ui_fontSizeMultiplier and then QApplication::setFont with the result of applyFontSettings(startFont, QString(), s.fontPercent, QFontDatabase::families()). The comment there says this copies what the program does at start. But it runs in the middle of a session, so pages already built, and anything else that reads the multiplier only at startup, probably keep their old sizes. The frames we check are then a mix that the real program never shows.

The fix is to produce the larger-font state by restarting. When the stored multiplier differs from the requested one, apply() stores it, calls saveSettings() so a fresh shell reads it, and throws away the old shell and window. Then it builds a new shell the same way a program start does. I move the startup sequence out of initTestCase into a helper, so the first start and every restart run the same code. initTestCase keeps starting the emulator, exporting KOLIX_PORT, capturing startFont, and then calls the helper.

I could keep patching the running shell and try to update more of its font-dependent state, but that just copies startup logic into the test, and it can drift from the real program. A restart tests the path users actually take. It also means the test no longer needs to call applyFontSettings or use QFontDatabase, so I drop the application_font.h and QFontDatabase includes. The helper resets QApplication::setFont to startFont before building the shell. The previous shell may have changed the application font, and the new shell should compute its font from the original base, just as a cold start would.

The order of work matters. I clear window before resetting shell, so nothing touches a pointer whose window the engine is about to destroy. englishTexts caches text from the old shell, so I clear it too. QVERIFY and QCOMPARE inside the helper only return from the helper, not from apply(). So after the call I check QTest::currentTestFailed() and return early rather than resizing a null window. The font check also has to come first in apply(): a restart brings the window back at kSmallest and resets anything applied to the old window. Size, theme and language are then applied to the new window afterwards. I also set the long channel name again after each reconnect, as the first start does, because the new connection may reload channel names from the device.

Restarting means a second connection to the same emulator. The waits for configurationProcessingCompleted and isWindowEnabled cover that, but I should check that the emulator accepts a reconnect after the first shell is destroyed. I also need to check whether saveSettings() writes to a place that later test runs read, since the stored multiplier now stays between starts.

For verification, the state table should move from 100% to a larger fontPercent and back again. Each font change should give a fresh window of the initial size that is enabled and connected, and its layout checks and screenshots should pass. States that keep the same font must not restart, so the rest of the run stays as fast as it is now.